On the planned-versus-actual cost screen, an operator at the central office who sets up a filter combination cannot get it back later. The combination covers branches, menu types, services, the difference mode and the detail level. Today it has to be rebuilt by hand every time. The operator should be able to save the current filters under a name, choose a relative period such as "previous month", and optionally share the set with the central's other operators. Reopening the set should restore the same filters, with the dates worked out from the day it is opened. This matters for recurring monthly reports.

The screen already has a way to read and write its whole filter state as a JSON object, through filterState and applyFilterState. The existing tests in this class drive the form through Dispatch with a ScriptedInteraction that supplies text and row answers. What the screen lacks is a way to keep that state across sessions. The save and open menu entries, mnuSalvarFiltros and mnuAbrirFiltros, need handlers. The save handler asks for a name, a relative period and a sharing choice. Opening asks the operator to pick a saved name. Saving the resolved dates would be simpler, but it defeats the purpose: a set stored as "previous month" must mean the previous month relative to when it is opened.

The saved payload should be the form's own filterState with the period stored as a rule, not as dates. On open, the handler applies that state back and then sets dataInicial and dataFinal from today. For "Mês anterior" that runs from the first day of the previous month to the day before the first of the current month. Month and year rollover follow from doing the arithmetic on QDate. Sharing "com os operadores da central 0001" only makes sense when the signed-in operator belongs to a central, so the server-side storage probably has to record the branch and the owner. That storage and its Sessao or equivalent endpoints still need a look in the other files.

The test has to run as a real central operator. I sign in as CEN0001 through m_server and build a HostSession with that token and branch 0001, so the form starts under the right identity. Before that I close any form left open by earlier tests and flush deferred deletes.

The test applies a specific state: two branches, two menu types, one service, "total" difference and level 1. It captures filterState as expected and saves with scripted answers. It then overwrites the filters with the "todas" and "todos" defaults and checks that the state really changed. After that it reopens the saved set by name. It asserts there are no errors and exactly one information message. It then checks that the state equals the captured one with the two date fields replaced by the previous month's first and last days. Finally it closes the form.